The music rendering header, its implementation and the music-lab tool and tests do not follow the project's formatting. Trailing comments are misaligned, some lines run long, and chained one-line if/else statements are used. Reformat this code to the house style without changing any behaviour.

This is a formatting-only pass over the music code. In the header, the trailing comments on the MusicRenderOptions fields are padded to a column that differs from what the formatter produces. They need to move in by one space and stay aligned with each other. The RenderMusicFile declaration wraps after options even though RenderedMusic& out still fits on the first line, so it should break only before std::string& error. The definition in the implementation file has to be rewrapped the same way so the two keep matching. That file also has one long initialisation of the ok flag, which should break after the equals sign.

The other files need the same treatment. The music-lab argument loops use one-line if/else chains, which should be split so each branch sits on its own line. Some long printf calls and some test expressions go past the column limit and need wrapping. Nothing about the logic changes. Defaults, option parsing and messages stay exactly as they are. The existing tests only need to keep passing, and no new test is needed.